When a device that has no view is captured over several trials, each trial should start at its own frame zero and hold only that trial's events. In practice the device keeps running between trials and can report events while nothing is recording. Those idle-time events must not end up in the next trial's file, or trial data gets mixed up.

The existing test for trials of a viewless device runs three trials back to back. For each one it checks that the first marker sits at frame 0 with the label "E 1", and that every marker frame is below the trial's frame count. It never lets the device run on between trials, and it never sends an event while capture is idle. So it cannot catch an event from the idle gap that is probably still queued or buffered when ID_CAPTURE_START fires and is then written into the new trial. Such an event might even get clamped to a valid frame and pass the frame-bound check. To cover this, before each trial I run until the device's sample time reaches 0.5, add a marker labelled "between trials", and only then start the capture.

The test should assert by label that no marker in the written file is "between trials", on top of the existing checks for frame zero and frame bounds. A check by label holds no matter what frame such an event would be mapped to. Separately, a new trail or object size rebuilds a 3D view, and that rebuild resets the view's device. While recording, the property handler therefore refuses the rebuild, logs the refusal, and sets m_rebuildViewGrid so the rebuild can be done later, instead of disturbing a running trial.